Cells stored as ISO 8601 date text (type "d") come out of the reader as bare serial numbers. When the cell's own format is not a date format, a date such as 2021-03-04 displays as a plain number and the fact that it holds a date is lost. A time written alone, like "10:00:00" with no leading "T", is not recognised at all. Such cells should read as proper dates, times or date-times, formatted to show what they hold, without disturbing cells whose format already shows a date.

Today `parseIsoDate` takes the text of a `t="d"` cell and turns it into a serial. It handles a date, a date with a time after "T" or a space, and a time starting with "T". The cell handler for case 'd' sets the type to Number and stores the serial. It never touches the style, so the format the cell came with decides how it shows. Writers that use `t="d"` often leave the style at a general one, and the result is a number like 44259 where the user wrote a date. A bare time such as "10:10:10" falls into the date branch, fails on the four-digit year, and the cell is not converted.

The parser is the only place that knows what the text contained, so it should report it. I will add an out-parameter `shown` holding the built-in number format that fits: 14 when there is only a date, 21 when there is only a time, and 22 when there are both. A date alone leaves `i` at 10, after "YYYY-MM-DD", so `i > 10` means a time followed it. No date means 21. For the bare time I detect `s.size() >= 5 && s[2] == ':'`. A real date has a digit at position 2, so this check cannot catch one. In that case I skip the date branch and enter the time branch without consuming a separator. The serial is then just the fraction of a day. "T10:00" keeps working as before.

In the cell handler I change the style only when `wb_.styles.isDateFormat(c.style)` is false. A cell whose format already shows a date or time is respected, even if it is not the exact built-in one. When I do change it, I copy the cell's existing `CellFormat`, or a default one if the index is out of range. Then I set `numFmtId` to the chosen format, set `applyNumberFormat`, and intern the result through `internCellFormat`. Copying the format keeps the font, fill, border and alignment. I still need to check that `internCellFormat` deduplicates equal formats and appends new ones correctly.

A sheet can hold thousands of date cells sharing one style, so I cache the result in a map keyed by the original xf and the number format. Interning then happens once per pair. The key shifts the xf left by 8 and ORs in the format id; 14, 21 and 22 all fit in those 8 bits. The map lives on the sheet reader next to `shared_`, so it is per sheet. Across sheets, interning itself should probably give back the same index anyway.

Other alternatives are worse. Retyping the cell as text would break arithmetic on it. Always forcing format 22 would show a midnight time on plain dates and a 1900 date on bare times. Putting a custom format string on each cell would bloat the styles. Built-in ids need no new numFmt entries.

Tests should cover these cases. "2021-03-04" with style 0 gives the expected serial and format 14. "2021-03-04T05:06:07Z" gives 22. "10:00:00" gives 10/24 of a day with format 21, and so does "T10:00". A cell whose style already has a date format keeps its exact style index. Two cells sharing a non-date style end up with the same new style index, and that style keeps the original's other attributes. The 1904 date system should still shift the dated cases.